Pages and widgets such as the starter page, the previous-projects list and the project buttons reach into the whole shared application context to open projects, navigate and pick directories. That couples every page to the shell. Pages should only report what the user asked for, and the shell should decide what happens and which page to show.

Today AppShell builds the shared context and pushes a StarterPage holding the whole AppContext straight onto the navigator. StarterPage passes that context down. NewProjectButton, OpenProjectButton and SettingsButton receive it. PreviousProjectsList calls openProjectIfPresent with PageSlot::onTop when an item is clicked. So every leaf widget knows about navigation and project opening. I am reworking the starter widgets to take at most the ThemeSwitcher they need for looks and to emit signals instead: settingsRequested, newProjectRequested, openProjectRequested, and recentProjectChosen, which forwards projectChosen. Something now has to own the reactions. Rather than wiring all of that inside AppShell, I am adding a router member, built from _context, which must be declared before it in the class for the reference to be valid. AppShell then calls _router.showStart() where it used to push the page, and _followPage() still runs after that.

The router probably needs to connect each starter signal to the old behaviour, including opening the chosen recent project on top. A test should check that clicking a recent project still opens it, and that the starter page appears first.